The game program ignores its command line entirely, so it has no way to answer simple queries and exit without first trying to open a window. It should read its arguments first and, when they call for it, reply on standard output or standard error and exit with a status code. This must work even on a machine with no display.

Right now `main` takes no arguments. It builds `platform::SdlPlatform` straight away and fails if `desktop.ui.ok()` is false. So any argument is dropped, and nothing can be answered without bringing up SDL. I want the command line handled before any of that. A parser, `game::app::parseCommandLine(argc, argv)`, feeds a responder, `game::app::respond`, which writes to the streams it is given and returns an optional status. When that status is present, `main` returns it without ever touching the desktop. I pass `std::cout` and `std::cerr` in rather than having the responder print directly, so a test can capture both streams and check the returned status. That is what a test should pin down: which arguments stop start-up, what each one prints and where, and the exit code. Arguments that fall through should carry on to a normal launch.

Separately, the SDL UI now refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, unless a driver was asked for by name. It also refuses when the driver that comes up is something other than x11 or wayland, unless a driver was asked for by name. Its error texts are already full sentences, such as "neither DISPLAY nor WAYLAND_DISPLAY is set". The old prefix, "no display to show the game on:", now reads redundantly in front of them. I shorten it to "varnook: no display:" and keep the exit status at 1.